Notices (the small popups with a title, message and optional button) open as plain top-level windows. When the lock screen is up, they can end up hidden behind it, or the window manager stacks them however it likes. The user then misses a notice that may close on its own timer. The notices should belong to the lock screen while it is shown, so the window manager keeps them above it. They should follow it as it shows and hides, including notices already on screen. The application needs a way to name the window the notices stay above.

Today `Popup` creates a `TfrmPopup`, appends it to `State().Shown`, then calls `show()` and `raise()` before `Arrange()` stacks the notices. Nothing ties a notice to any other window. `raise()` is a one-off request made at show time. Once the lock screen is mapped or raised later, the window manager has no reason to keep the notice above it. Each notice is its own top-level window with `WA_ShowWithoutActivating`, so the only lasting way to keep it above another window is to tell the window manager it belongs to that window: a transient parent on its `QWindow`.

I will keep an owner in `TPopups` as a `QPointer<QWidget>`, so a destroyed owner simply reads as null. A new `SetPopupOwner` sets it. The owner only counts while it is visible, because a hidden window gives the window manager nothing to stack above. A single helper decides the transient parent and shows the notice. It calls `winId()` first, because `windowHandle()` is null until the native window exists. If the notice is visible and already has the right parent, the helper does nothing. Otherwise it sets the parent, then hides and shows the notice again, because the window manager reads transient-for when the window is mapped. Changing the property on a mapped window probably does not restack it reliably. `Popup` goes through this helper instead of calling `show`/`raise` directly. I also give each notice its title as its window title, so the window manager and task lists have something to label it by.

The notices must follow the owner, so I install an event filter on it that reacts to `Show` and `Hide`. I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than acting inside the filter. At `Show` time the owner is probably not yet mapped, and `isVisible()` may not yet report its final state. Deferring lets the owner settle before each visible notice in `Shown` is remapped. Popups closed meanwhile are skipped through the `QPointer` and the `isVisible()` check. The filter object is parented to the owner, so it dies with it. Calling `SetPopupOwner` repeatedly on the same window would stack filters; that is harmless but worth a look later. Hiding and reshowing a notice must not close it: `WA_DeleteOnClose` only acts on close, not hide. Its timer should be unaffected, though that still needs a check.

The test clears the owner in `TearDown`. It sets a hidden owner and pops a notice, which gets no transient parent. It then shows the owner and waits until the existing notice's parent is the owner's window while the notice stays visible. A notice popped now must get the owner immediately. After hiding the owner, both notices must still exist and have lost their parent.